Every cache look-up currently reads the SQLite index on its own. Under bursts of look-ups this repeats the same per-read work over and over. Look-ups close together should share a read of the index for a short moment. That sharing must not let this process hide other processes' writes for long. It must also never keep a reader open while the process is idle, because a WAL checkpoint that waits for every reader then cannot complete. Writes must still start from the index file as it is now.

Right now OpenCache only runs a flusher thread for the entry batch. RunFlusher sleeps on m_batchOpened until a batch opens, waits until the batch deadline, and commits if BatchDue. Read accesses in RunLocked do nothing special. I want a read access to hold a read transaction on the index (urlcache::HoldReads from HeldReads.h) so that the look-ups that follow reuse it. I'll add HoldReads on OpenCache and call it from RunLocked on the non-Write path. It remembers in m_readsSince when the hold began and re-arms the hold once it is kHoldReads (50 ms) old. That bounds how stale a view of other writers can get.

Ending the hold can't depend on a later look-up arriving, because an idle process would keep its reader forever and block a TRUNCATE checkpoint. So the flusher has to own the timeout. I'll factor its start-or-notify logic into WakeFlusher, which WatchBatch and HoldReads both use. RunFlusher then waits for the earlier of the batch deadline and m_readsSince + kHoldReads, and it keeps looping while reads are held even if no batch is open. On timeout it calls EndStaleReads before the usual BatchDue commit. EndStaleReads guards against a missing m_index.

On the write side, any write has to drop the held read first, or it would build on an old snapshot. So Execute, a write Transaction, and the first Step of a non-readonly statement must end held reads, and SqliteCloser must forget them. The test should check two things. First, another connection's insert becomes visible to look-ups well within 500 ms. Second, after about 150 ms idle, a wal_checkpoint(TRUNCATE) from the other connection reports not busy.